Report text drawing decides how to size fonts and whether to shift right-aligned or centred raster lines by comparing the canvas's device kind with fixed values. Each drawing surface, PDF pages included, should instead say for itself whether it prints on paper, takes font heights from device resolution, or is raster. A PDF page should answer no to all three.

Today TfrxDrawText checks `canvas.kind() == DeviceKind::Printer` to choose device-resolution font heights in deviceFontHeight, Draw and drawLine. It checks Screen or Bitmap to decide that glyph ink may spill past the advances. That spreads knowledge of every device across the text code. A recording canvas standing in for a printer only works because it carries a kind. I would rather each backend answer three pure virtual questions on Canvas: whether it prints on paper, whether its text follows device resolution, and whether it is raster. Adding cases to the kind comparisons is the alternative, and I don't want that. PainterCanvas and RecordingCanvas derive the answers from their kind. PdfCanvas returns false for all three, because it is laid out at the drawing scale as vectors and is never a clipped sheet.

The PDF test in this file should begin a page and check that all three answers are false. It should also check that dpiY equals PdfDocument::kDpi. Then it ends the page and finishes the document. Elsewhere I would add a table test over every DeviceKind for both painting and recording canvases.